When a second invocation of the add-in from Optima ends while an import is still running, the window closes and the log already says why. The closing account of the import and the final message box do not clearly give that same reason, though. The log also does not settle every record that was read: records left unprocessed are not counted against the total. The account should name the real reason, and it should show that each record read was posted, was already present, was rejected, or was left unprocessed.

The existing test ActivatedProgram.ASecondInvocationEndingDuringAnImportSaysWhatItEnded checks two things about the interrupt wording. The log must contain "Przerwano przetwarzanie: okno zamknięto, bo zakończyło się kolejne wywołanie dodatku z Optimy." It must not contain the generic "Przerwano przetwarzanie na żądanie użytkownika." Nothing checks the import's closing account, so a path that falls back to the user-request wording can slip through. So can an account where read records never reach any bucket, or land in two.

I want the reason to be carried as one string, "okno zamknięto, bo zakończyło się kolejne wywołanie dodatku z Optimy". It should appear in exactly one "Przerwano (reason): nie przetworzono N przeczytanych…" line and in exactly one "Komunikat: Przetwarzanie przerwane: reason." line. No line may mention "żądanie użytkownika", and no line may mention anything "Nierozliczon". Matching the reason exactly, rather than a loose substring, keeps the interrupt line and the message box from drifting apart.

For the arithmetic, the test should parse the single "Rozliczenie importu: " line through a shared helper. I plan CzytajLinieRozliczenia filling TLiczbyRozliczenia, declared in common/rozliczenie.h, so the writer and the test agree on one format instead of the test keeping its own regex copy. The helper and that header probably still need writing and wiring into the import code. The invariant is that Przeczytano equals Zaksiegowano + JuzByly + Odrzucono plus N taken from the interrupt line. Any record double-counted or lost breaks the equality. If the interrupt line lacks the number, the match assert fails first, without the log printed.